The join end-to-end variants do not cover the program being killed outright while a mod download is underway. In that case it gets no chance to clean up, and the helper process it started may be left running after the player's program is gone. I want a case for that scenario: start a join, wait until the download is actually in progress, kill the program hard, and then confirm that no process from the program's folder survives.

Today every case in the JoinEndToEndVariants table runs its scenario and then checks that world.driver().finish() returns 0, followed by world.expect_no_leftovers(). All the existing cases end gracefully, so the table has no way to express a driver that was killed. The case I want kills the driver with SIGKILL, so finish() will report a different status. My understanding is that it reports a negative signal number, -SIGKILL, but the exact convention used by finish() still needs a look.

Rather than special-casing the loop or skipping the status check, I'll give Case an exit_status field that defaults to 0. Every existing entry keeps its current expectation without being edited, and the loop compares finish() against c.exit_status. The new case sets -SIGKILL. That keeps the "no leftovers" assertion in one place for every case, which is the point of the scenario.

Within the case, I send join_server, wait for the "downloading" stage, and also wait for a download-progress event so the helper is really working. Before killing anything, I assert that world.leftovers() lists a process whose exe filename is "varrow". Without that check, a helper that never started would make the test pass vacuously. I use a 60000 ms download so the download can't finish before the kill. Then I kill the driver's process and wait for it, so finish() only collects the status. Whether finish() behaves correctly after an explicit wait() probably needs checking.

The expected outcome is that the helper is ended by the OS-level death signal and not by any cleanup code, since a SIGKILLed process runs none. If the helper currently survives, it is other code that has to change.